The guide lines (frames, reference grid, axis divisions, axes and origin mark) cannot be drawn from a plot setup alone. They read the background choice straight from the form's option buttons and route every projected point through the shared mutable render state, leaving its point, view, parallax, depth and colour fields changed afterwards. That blocks redrawing a plot from a captured setup with no live form, and leaves later drawing code depending on leftovers. Guides should come from the setup and the two views only, with identical pictures on both views and no side effects on shared state.

Right now GuideDrawer holds a PlotSetup, a RenderState, the two DrawingSurface views and the FormFields. Every draw routine uses RenderState as scratch space. It sets GuideColor and ViewIndex, loads Px, Py and Pz, and then calls Projection::ProjectH and ProjectV. ProjectH goes through ParallaxOf, which also writes r.Parallax as a side effect. DrawDivisions stores TickY and TickZ there, and DrawOriginMark writes Depth and zeroes the point. The frame inset reads PixelY and PixelZ from the same state. The tick colour comes from asking the form for "optBackclr" and comparing it to 0.

So the guides depend on two things beyond the plot description: a form that must exist, and a RenderState that someone else must have filled with PixelY and PixelZ. They also leave that state altered. The setup already carries the drawing options, and the driver is moving to drawing from a captured setup. The guides need to follow: take only the setup and the views, and keep everything else local.

I could keep RenderState and just stop reading the form. But the shared scratch fields are the real coupling, and ProjectH's hidden write to Parallax makes the order of calls matter. Instead I'll make projection pure. A point goes in as a value, `horizontal` takes the view index explicitly, and `vertical` needs no view at all. Tick sizes, parallax, depth and the below-axis and left-of-axis offsets become locals. The colour becomes a member, because `tick` is shared by several loops. xAxisOnScreen gets the view as a parameter instead of reading ViewIndex. I'll compute the pixel sizes once in the constructor from the window spans over views[0]'s width and height. That assumes the surface already has its final size when the drawer is built. If the views are resized afterwards the inset would go stale, so I'll check where the drawer is constructed.

The numbers must not move. For y ticks, the old shift was depth times RatioYX plus ParallaxOf, which used the current view's parallax. Depth times the local parallax for the same view gives the same value. The old vTick projected with Px at the x origin and Pz at zBelow. `vertical` ignores y, so passing zero for y is harmless, and `horizontal` likewise ignores z for hTick. The axes project the same origin point they did before. The tick colour keeps its meaning: a white background, the old `option == 0`, still gives TickColorOnWhite, assuming the new black-background flag is filled from that same option button. DrawOriginMark no longer assigns a guide colour up front, so I need to confirm that the rest of it uses AxisColor directly and does not read a stale colour from an earlier routine.

Other code changes along with this. Everything that built a GuideDrawer must stop passing state and fields. SurfaceDrawer's error rule used to zero GuideColor, and that line goes. PlotDriver no longer holds the form and applies options from the setup. Anything that read Px, Py, Pz, Parallax or Depth after the guides ran needs a look, because those fields will no longer be touched.

Tests should draw guides into recording surfaces from a setup with no form present. They should pin down the frame box inset by one pixel and the x, y and z tick endpoints for both views, including the cases where the origin lies outside the window and where the x axis is vertical on screen and gets no ticks. They should check the axis lines, and the tick colour for white and for black backgrounds.